The console model's reverb is one long function. It reads the volume registers, works out each work-area offset, and does the reads, writes and arithmetic for one side all interleaved together. We now want a faster renderer for the console model, and a benchmark scene that runs "Room" reverb through it. That renderer needs the same reverb network without a second hand-written copy that could drift from the reference. The reference output, the order of work-area accesses, the IRQ touches and the buffer-address advance must stay exactly as they are, bit for bit.

Today `ReverbSide` does everything inline. It picks the side's register set from `kSides`, reads `kIir`, `kWall`, `kApf1`, `kApf2` and the comb volumes with `Volume`, and computes each work-area offset with `At`, `Before` or `Behind` at the moment of use. It then goes through the anonymous `R` and `W` helpers, which wrap the offset with `A`, call `Touch` for the IRQ check and read or conditionally write. The arithmetic is bound to those helpers. Another renderer could only reuse it by copying the whole function, and that copy would then have to be kept identical by hand.

I want to split it into three parts. The first gathers the side's volumes into one value. The second fills a fixed array with the side's offsets. The third is the network itself, written against an accessor that is addressed by access index. The reference side then becomes a small `WorkArea` that holds the bus and the offset array. Its `Read` and `Write` keep the present behaviour: wrap through `A`, call `Touch` even when the write is suppressed, and write only if bit 7 (0x0080) of `reg::kControl` is set. A faster path can supply its own accessor and feed it the same network and volumes. I could instead pass the bus straight into the shared network, but that would tie every caller to `A` and `Touch` per access, and that cost is exactly what a faster path wants to avoid.

The offset array has to list the accesses in the exact order the network makes them. IRQ touches depend on that order, and so do reads that follow writes. The order is: `dSame`, the sample before `mSame`, `dOtherDiff`, the write at `mSame`, the sample before `mDiff`, `mComb1`, the write at `mDiff`, `mComb2` through `mComb4`, the two all-pass reads behind `mApf1` and `mApf2`, and then the writes at `mApf1` and `mApf2`. That makes fourteen entries. The network must use index k for the k-th access. Computing all offsets and volumes up front is sound, because they depend only on register images, and nothing inside one side changes those. `A` still reads `reverbAddress` at access time, and that address moves only after the right side runs.

Other pieces go where both renderers can reach them. The old `Base` becomes `WorkAreaBase`, which `A` uses. The address advance in `ReverbTick` moves into `NextBufferAddress`. That function must keep exactly `max(base, (address + 2) & kHalfwordMask)`, including the case where the masked address wraps below the base. The new `Clamp16` form also has to hold for every int32. Adding 32768u in unsigned arithmetic and testing against 65535u is out of range exactly when x is below -32768 or above 32767, so the results stay the same. Only the branch shape changes.

There is one edge to watch. The size in `A` runs from 8 to 0x80000 and the remainder can come out negative, so that wrap stays as it is and both renderers share it. A new accessor has to keep the rule that a suppressed write still touches the IRQ check. `SideNetwork` and `ReverbVolumes` also need declarations that the faster renderer can include. I still need to check that header.

Tests should show that reference output is bit-identical to before over a run with reverb writing its work area, for both sides and with SPUCNT bit 7 on and off. They should record the sequence of touched addresses and check it against the old order, including touches from suppressed writes. They should also check that the buffer address wraps back to the base at the end of RAM. Later, when the faster renderer exists, the same scene should compare its output against the reference sample for sample.